Creating a font handle with a huge thickness can give a usable font when it should fail. The weight is the thickness times 100. For thicknesses past the int range, that weight can wrap round to a small value the font system accepts; 42949673 gives 2^32 + 4. Such a thickness, and its large negative counterparts, should be refused like any weight above 1000. A test should pin this down.

CreateFontHandle turns the thickness into a weight of thickness × 100. The weight is probably worked out in plain int arithmetic before the check against 1000, so the product can overflow. 42949673 × 100 is 2^32 + 4, which wraps to 4 and passes as a thin font. 21474837 × 100 lands just past INT_MAX. On the negative side, −21474837 and INT_MIN go below INT_MIN. I want the weight held to the int range, or the range checked before multiplying, so that an out-of-range weight is refused and never wraps into a valid one. Thickness −1 has to keep meaning the default, since other tests create edged fonts with it. So only large negatives should fall out as refusals, and I need to check how negative thicknesses other than −1 are handled today.

The test starts the library and confirms the boundary first: thickness 10, weight 1000, is the heaviest accepted and must still give a handle. Thickness 11 must return −1. The overflow cases are 21474837, 42949673, −21474837 and INT_MIN, and each must return −1. Each case is tagged with its value so a failure names it. Separately, the screen log header now lives under vexal/app/log/. This test's include must follow it, and other includers of that header probably need the same update.